The form can't be worked well from the keyboard. Arrowing through a list box fires its click action on every step, and Enter does nothing there. The rich edit swallows Tab, so the focus gets stuck in it. Keyboard users need to browse lists and move between controls as they would in any Windows dialog.

Right now TListBox::Notified calls Click() on every LBN_SELCHANGE. An arrow key or a typed letter that moves the selection therefore acts as a click, and a keyboard user can't browse without triggering the item. I'll set a keyboardSelecting_ member around the base WndProc call for WM_KEYDOWN and WM_CHAR and skip Click() while it's set. Mouse clicks keep firing. Enter has to become the keyboard's click. The dialog manager would otherwise hand Enter to the default button, so on WM_GETDLGCODE for a VK_RETURN keydown the list box ORs in DLGC_WANTMESSAGE. Its WM_KEYDOWN handler then clicks only when ItemIndex() >= 0. TEdit gets the same Enter treatment, but only when it has an OnKeyDown handler.

TRichEdit is multiline, so it asks for Tab. I'll override its WndProc to strip DLGC_WANTTAB and DLGC_WANTMESSAGE for a Tab keydown. It also needs WS_TABSTOP to be a stop at all. Tests should send real keys: Tab and Shift+Tab walk each page's stops in order and wrap around, and arrows in a list don't fire OnClick while Enter does.